Appending many records inside a transaction on a remote table is slow: every new record goes to the server as its own insert and waits for the answer. Appends within a transaction should be gathered and sent to the server in large batches. Callers must still see the record number and any automatic numbers right after writing a record. A duplicate key must still be reported under the tag's name. Once a batch fails, the transaction must stay failed with that error, so that no later call carries on as if the records had been stored.

Today `RemoteTable::write` has two paths. For a new record it calls `insertPending`, which runs one insert per record. For an existing record it calls `updatePendingRow`. Inside a transaction each insert goes through `PgSession::change`, so a bulk load of thousands of rows makes thousands of separate statements and waits. That round trip is the cost. The data per row is small. I want a third path: when `pendingNew_` is set and `pg().inTransaction()` is true, the record is only held, and the session's held-appends store sends the rows later as binary COPY. Outside a transaction `insertPending` stays as it is, because there is no transaction to keep a held row's failure tied to.

The hard part is that the caller expects `recno_` and the row image to be valid straight after `write`, with no server round trip. So I take the record number from a block of numbers reserved from the table's `dbe_recno` sequence through `nextRecordNumber`. An autoinc field works the same way. If its image is null, I take the next number from that field's sequence and write it into the pending image. If the caller gave a value, I report it with `numberGiven`, so the reserved numbers up to it are skipped and the sequence is later moved past it. Then I fill `row_` from `pgStoredValue` via `pgImageFromValue`, giving the record as the server would return it. For blobs, the row image gets the byte size, or null when there is no blob. Case-insensitive string fields need a second, folded value, and the column list has to match that order. I build this list once per table and cache it in `insertColumns_`.

I could pipeline single inserts instead, but each would still be a statement with its own result. COPY in large batches is much cheaper, and the batch size limits sit with the held-appends code. The store's `hold` returns true when a batch is due, and then I call `pg().sendHeld()`.

Duplicate keys are the main thing batching changes. The error now comes from the server during a later send, not from this `write`. That code lives outside `RemoteTable`, so the constraint-to-tag mapping has to move out of the class: `tagOfConstraint` becomes the free `uniqueTagOf(table, constraint)`. The German message becomes `duplicateKeyError`, which returns the exception, and `duplicateKey` throws it. The update path then uses `uniqueTagOf`, and its message text stays the same.

A failed send rolls the transaction back and leaves a failure in the session. `holdPending` must check `pg().failure()` first and throw a copy of that error, so nothing more gets held on a dead transaction. Reads and changes already flush held rows first, because `query`, `change` and `command` call `sendHeld`, so a read after an append should see the row. I still need to check that commit sends held rows, and that rollback discards them.

Tests should cover several things. The first is many appends in one transaction, with record numbers rising and each one readable right after `write`. Next comes mixing automatic autoinc values with given ones, checking that later automatic values land above the given one. Blobs and null blobs must come back with the right sizes, and case-insensitive fields must still match through their folded column. A duplicate key inside the batch must report the right tag name, and every later call in that transaction must fail with the same error. Finally, appends outside a transaction must behave exactly as before.